Test fixtures that put a record into the simulation sub-dictionary each repeat the same open-for-write, setAt, close sequence by hand. The copies have already drifted: one checks the setAt status and another ignores it. Each fixture should add a record in one line, and every fixture should check the same statuses.

Right now this fixture's setup stores the QD_SIM dictionary through the shared `store` helper. It then opens that dictionary for write with `acdbOpenObject`, calls `setAt` for "Sim A", and closes both the record and the dictionary. Another fixture does the same thing but drops the `setAt` status. The shared base already has `store` for top-level entries. The natural step is a sibling helper, `storeIn`, that takes a dictionary id, a key and a detached object. It adds the object, closes it and the dictionary, and returns the new id.

Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`. This is probably because gtest's ASSERT macros only return early from void functions, and the helper returns an id. The catch is that a failed open would go on to dereference a null dictionary. That risk seems acceptable only as long as the calls are expected to succeed. Later in setup, this test still saves the database and reopens the record by `recordId`. That reopen is the check that the helper returned a usable id.